After Open on a field page such as the Lock page takes only part of a whole project file, the message line says "The file holds lines this page does not keep; Save asks for a file name." If I then go to a text page (Messages, the lock batch file, or Notes) and open a file there, that sentence stays on the message line. A text page keeps the whole file it opens, so the leftover warning is wrong and confusing. Opening a file on any text page should clear it, without raising any box.

The warning about a part of a file is set when a field page's Open leaves lines it does not keep. The existing test APageOpenOfAWholeProjectLeavesTheFileToASaveAs already checks that wording, but it defines the expected text as a local string inside that test. Nothing I know of pins down what happens to the message line when a later Open runs on a text page. My guess is that the text pages' Open path never touches LabelMessage, because until now only field pages wrote to it. That would let the old sentence outlive the situation it describes.

I want to clear the message as part of a text page's Open. That is where the claim stops being true: the page now holds a complete file, and Save can write it back under the remembered name. I could instead clear the message line whenever the user switches pages. I'd rather not, because that ties the message to navigation and not to the file it describes. It would also change behaviour on field pages that I have no reason to touch. The production side of this still needs a look, to find each text page's open path and make sure all three take the same route.

On the test side, a second test now needs the sentence, so I'll move kOpenedPart to file scope next to kResetLockFile and drop the local copy from the existing test. The new test writes two files up front: a whole project file and a plain text file. Then it loops over Page::Messages, Page::LockBatchFile and Page::Notes. Each round opens the whole file from the Lock page, so the warning is freshly set for every page, and not just left over from the first round.

The test should pin down several things:
- An ASSERT_EQ that the warning is really showing before the text page opens, so a pass can't come from a line that was already empty.
- After the text page's Open, that Remembered for that page is the text file.
- That LabelMessage is empty.
- At the end, that no message boxes were raised along the way.

A SCOPED_TRACE with the page number shows which page fails.